The XP-style frames, group boxes and the tab strip on the main form keep their colours as raw OLE/RGB values, so anyone reading them has to translate them first. Their back colour and active tab colour should read back as plain QColors that match what appears on screen.

Today Form_Load passes kPageColor straight to setBackColor on every xpframe1 page, and loadPage does the same for the xpframe2–xpframe5 group boxes. The tab strip gets a raw RGB(240, 236, 216) for setTabColorActive. The test has to wrap BackColor() in platform::OleTranslateColor and compare TabColorActive() against platform::RGB. The colour properties of these controls are meant to carry real QColors, probably with setters that now take a QColor, so the form must convert at the point where it sets them. I translate in the form and not inside the controls. That way the controls need no knowledge of OLE colour encoding, and any system-colour index in kPageColor is resolved once, by OleTranslateColor. I still need to check that every other caller of these setters converts the same way.

The Picture boxes keep their OLE-valued BackColor, so their checks stay translated. The test should then compare the frames and group boxes directly with QColor(240, 232, 216), and the active tab with QColor(240, 236, 216).